At startup the editor builds the console, effect and firmware windows even though most sessions never open them. This slows launch and keeps unused windows in memory. Each side window should be created only when something first needs it, and the existing behaviour should stay intact.

Right now MainWindow gets its side windows through attachWindows, which stores raw pointers in console_, effectWindow_ and firmwareWindow_ and connects the firmware window's upgradeClicked and fromFileClicked signals. All three windows therefore exist from the moment the editor starts. The Ctrl+Shift+P shortcut also has to guard against a null console_. I plan to move ownership into a holder passed to the MainWindow constructor. It builds each window on first request and has builtX accessors so a caller can check whether a window exists without creating it. updateCommands must use the non-creating accessor for isRunning. Otherwise refreshing menus would build the firmware window. The firmware signal connections have to be made once, when the window is first built. The effect window being built for the first time should also trigger updateCommands.

The tests no longer reach editor->firmwareWindow or consoleWindow. They go through editor->windows, and that accessor creates the window, so calling it in an assertion is fine. The startup test should check that none of the three windows is built after launch. The firmware test still needs to open the window from the Start Firmware Upgrade menu and find Firmware_11 at version 11 selected. That confirms the lazily built window gets its selection.